Today each live or playback session swaps out its connector's resolver for a lambda that captures its own DNS settings. The DNS settings and the way a host name gets resolved are knotted together. A start cannot pick a different resolver, and a test cannot supply its own resolver without losing the session's settings. The two should be kept apart.

At present, LiveSession::Impl and PlaybackSession::Impl both call session.setDnsResolve. The lambda they pass captures options.dns and calls dns_resolve_host(host, dns), and it ignores the ResolverSettings argument it is given. DvrSession also exposes resolverSettings(). So the session's DNS settings only exist inside a closure. Anything else that sets a resolver, such as a test or a particular start, replaces the settings along with the function. I want DvrSession to hold the settings itself, through a setDnsConfig that forwards to connector_. The resolver function then stays separately replaceable through setDnsResolve, and it probably defaults to resolveHost. Both session constructors just hand options.dns to setDnsConfig, and resolverSettings() goes away.

I still need to update the connector so it stores the DnsConfig and passes it to whatever resolver is installed. Until a config is set, it should fall back to the operating system's resolver. Any callers of resolverSettings() must also be found and changed. A test should pin down three things. The configured DNS reaches a custom resolver. Replacing the resolver keeps the config. With no config, resolution goes to the OS.